On the indication depth panel, an indication sound path longer than the A-B sound path gives a depth greater than the material thickness, which is impossible for an indication inside the plate. Past the back wall the beam bounces back toward the scanning surface, so the depth should fold back and stay between zero and the thickness. For example, thickness 20, A-B 40 and indication 50 should give 15, not 25. Also, pasting an earlier result with its unit (such as "15.000 in") into an input field is rejected as not a number. It should be read as that number.

`calculateIndicationDepth` reads the thickness, A-B path and indication path with `readNumber`. It then stores `*s * ratio` straight into DEPTH. The ratio is probably thickness over A-B, since 20, 40 and 30 give 15. That straight proportion is only right on the first leg. Once the indication path passes the A-B path, the product runs past the back wall and keeps growing. Separately, `readNumber` rejects text that carries a unit, so a result copied back into a field shows the "not a number" prompt.

For the fold I want a triangle wave of period twice the thickness: take `std::fmod(depth, 2*t)`, and if it exceeds t, reflect it as t minus the excess. I could subtract or floor-divide in a loop, but fmod is exact, so no error accumulates over many bounces. The wave is also continuous at each bounce, so rounding near a bounce cannot jump from one wall to the other. I only fold when t > 0, p > 0 and s > p. Within the first leg, including s == p, which gives exactly t, the proportion stands as it is. That leaves odd inputs such as zero or negative values on the old path.

I need to handle several edge cases. The product can overflow, and fmod of infinity is NaN, so I check `std::isfinite` on the depth first and show the too-large prompt. If 2*t overflows to infinity, fmod returns the depth unchanged, which is acceptable and worth a comment. I'll switch all three reads to `readInput`, which also accepts a trailing unit. The sound path and surface travel panels need the same switch. The thickness prompt text is shared between panels, so it belongs in the common prompts namespace rather than being duplicated in each file.

Tests should cover several cases:
- Thickness 20, A-B 40, indication 50 gives 15.000.
- A path landing exactly on a bounce gives t or 0.
- In the fuzzer, whenever t > 0, p > 0 and s >= 0, the formatted depth stays within 0 and t, with allowance for the 15-digit raw text and rounding to thousandths.
- Any number followed by " mm" or "IN" reads the same as the number alone.